The participant picker window is too wide for a screen 1024 pixels across. Once its window frame is added, part of it runs off the screen. It should fit on such a screen while the search box stays wide enough for a full phone number and no list column is cut off. The program has to stay usable on small office monitors.

The picker test already checks two things: no column of `lv1` is cut, and the `edt1` search box is wider than the text "13900001111". Nothing checks the window's overall width, so the picker can grow past a 1024-pixel screen unnoticed. The main form and the meeting form are being fitted to narrow screens in the same effort. The picker needs the same guarantee, pinned by a test so it does not grow back. I'll reuse `kWindowFrameRoom`, which the main form already uses for the frame allowance. It probably lives in the screen-fit header, so I include that here rather than hard-code a frame size.

I want two bounds. The first is on `minimumSizeHint().width()`, because no screen fitting can shrink the window below its layout's minimum. That hint must leave the full frame room within 1024, and the test should print the actual value when it fails. The second is on the window's current width, which I hold to the looser `1024 - kWindowFrameRoom / 2`. If these bounds fail, the picker's own layout probably needs narrowing too, and that still needs a look.